The two station benchmarks, the per-port-count one and the one that sets the gang window against a separate station process, each carry their own copies of the same plumbing. That means the event-loop wait, the silent pty line, CPU-per-cent sampling, per-port finish times turned into ratios against three ticks, and the worst tick and gap across ports. The copies have already drifted: one waits in int milliseconds, the other in chrono, and only one can sample another process. I want one shared set of bench helpers so both benches measure the same way and print figures that can be compared.

This benchmark measures the gang window in-process and the station as a child process. For each it reads CPU while seeking on silent lines and while programming against simulators. Today it defines its own `wait`, `SilentLine`, `cpuSecondsOf` (its own process through `bench::ProcessCpuSeconds`, another through `/proc/<pid>/stat` utime plus stime over `_SC_CLK_TCK`), `cpuPercentOver(pid, wall)`, and `ratios`. `ratios` divides each port's span between first and last finish by the count minus one and by `kControllerMs`, skipping ports with fewer than two finishes, and sorts the result. `measureWindow` also loops over `station.ports()` by hand for the longest tick and largest gap. The sibling bench has near copies: an int-ms `wait`, a `cpuPercentOver` that only reads its own process, the same `SilentLine`, and a `Timing`/`timingOf` that also tracks the longest receive. Both define `kControllerMs` and `kSetFile`.

The cause is plain duplication, and it has already diverged. I move all of it into a shared bench header and have both benches include it instead of `Measure.h`. That header provides `Wait` taking a chrono duration, `CpuPercentOver(wall, pid)` with the pid defaulting to this process, `SilentLine`, `StationTiming` with `TimingOf(station)`, and a `FinishTimes` collector. The collector owns the clock and the per-device lists, and offers `watch(station)`, `add(device)`, `clear()`, `ratios()` and `count()`. The constants `kControllerMs` and `kSetFile` go there too. The gang bench probably still uses `SilentLine` and `kSetFile` in its seek phase, so the header has to keep those names. That needs a check once the local definitions are gone.

I considered lifting only the CPU sampling and leaving the finish bookkeeping inline, since the station-process path fills it from parsed JSON and not from `Station::event`. But the two paths differ only in where a finish comes from. So `FinishTimes` gets both `watch` for the in-process signal and `add` for the JSON line, and the timing and ratio logic stays in one place. The `counting` flag stays in the child-process path, because it gates which lines count while CPU is sampled. In the window path, `clear()` after the one-second settle does the job the old `finishedAt.clear()` did.

There are edge cases to keep. `ratios()` must still drop ports with fewer than two finishes and return the values sorted. `count()` must total all finishes, including those on ports left out of the ratios, as the old loop did. `CpuPercentOver` swaps the argument order, so wall now comes first. Every call that passes `station.processId()` has to pass it second, or it would sample the wrong thing. A pid of zero must still mean this process. `StationTiming` keeps the longest receive for the other bench, and this one simply ignores it.

Other files move with this. The per-port-count bench drops its copies and switches its `Timing` member to `StationTiming`. Its `wait(300)` becomes `Wait(300ms)`. The station-port test now spells its pty type `test::Pty`, which probably means the pty helper now sits in the shared test support namespace. The records bench separately swaps its hand-written SQL insert for a record generator from support. All of these need to build against the new headers, and their includes need trimming (`pty.h`, `unistd.h`, `QHash`, `QEventLoop`, `QTimer`, `QFile`, `QElapsedTimer` where no longer used).

These benches only print figures, so the main check is that both still build, run and print the same kinds of figures. A small test of the collector is worth adding. Feed `add` known devices at controlled times, and check that single-finish ports drop out of `ratios()`, that the output is sorted, and that `count()` sums every finish. A check that `CpuPercentOver` with an explicit pid reads the child and not the caller is also worth having.